The sources no longer match the project's formatting rules. Some lines run past the column limit, such as the pinned-strings warning, the result push and the digit loop in `resolve`. Short `case` labels are spread over several lines in some switches and not in others. Long argument lists wrap inconsistently. Any formatter run or check therefore reports changes unrelated to the work under review, which clutters reviews. I want this file, and the others with the same drift, brought into line with the formatter's output, with no change in behaviour.

Today this file mixes styles. In `parseArgument`, the `'Z'` and `'S'` cases and `default` each spread their body over the lines below the label. Meanwhile `'I'` and `'J'` keep `return` on the label line. Several statements also overrun the column limit. These are the digit-accumulating loop in `resolve`, the `fprintf` warning about strings still pinned after a method, and the `results.push_back` call that chooses between `host_.text(...)` and `jnihost::widen(text)`. None of this is a bug. It is drift from what the formatter would produce, and it makes every formatting pass noisy.

The fix is to apply the formatter's rules exactly, not my own taste. Short case labels go on one line with their statements, which also holds for `'Z'`, which has an assignment and a `return`. Loop bodies that overflow move to the next line. Long calls break at argument boundaries, with the continued arguments aligned after the opening parenthesis. For the ternary inside `push_back`, the condition stays on the first line and the `?` and `:` branches align beneath it. I could hand-tune a few breaks to read better. But then the next formatter run would undo them, so I take its output as is. The braced `'F'` case stays multi-line because it holds a block.

Behaviour must not change, so I have to check that only whitespace and line breaks move. No token, operator or string literal should be touched. The one place worth a careful look is the two-statement `'Z'` line, where I confirm both statements survive in order. The same treatment probably applies to the other sources with the same drift: the JNI host's switch on allowed slots, its `resolve` and `enter` failures, the UTF-8 decoder, the handle helpers and templates, the message prototypes and the native call wrappers. All of these are reflowed the same way.

As a test, the project should build cleanly and the existing tests should pass unchanged. Running the formatter in check mode over the tree should then report nothing. That pins the style down so it does not drift again.